The editor never asks whether to save changes when the user exits or opens another file, so unsaved edits are silently lost. It should ask about saving, and tests need to script the user's answer. They also need to tell whether the help page actually opened.

Today FormHarness::Start fills FormServices with a runFileDialog stub and an openDocument lambda that only records the path and returns nothing. There is no hook for a "save the changes?" question. The form now asks that question before exiting and opening, and openDocument now reports whether a viewer handled the page, so the harness has to supply both. I'm adding an askToSave lambda that records each question text in saveQuestions and pops the next SaveAnswer from the saveAnswers deque. It falls back to Discard when the queue is empty. That way existing tests that never queue an answer keep quietly dropping changes instead of blocking or failing.

openDocument keeps appending the path and returns the harness's documentViewer flag, so a test can simulate a desktop with no viewer for help. QuietServices needs matching defaults: Discard, and true for opening. The exit test should pin down that exactly one question was asked and that a Discard answer still resets and closes the port.